When the GUI converter is started with several dumps, two things can go wrong in the save dialogs. First, after one image is saved into a subfolder, a later file given by a relative name can be read from that subfolder rather than from the folder the program started in, so a file that was never named gets converted. Second, typing the name of another dump of the same run into a save dialog replaces it before its turn comes, and its contents are lost. Relative names should always be read from the starting folder. Choosing another input of the run as an output should be refused with "An INPUT of this run; not replaced", and the remaining files should still be converted.

FormCreate today goes through Owner->Arguments and passes each name to convert as it was given. The Win32 save dialog makes the saved file's folder the current one, so any relative name read after a save into sub/ is resolved against sub/. askOutputPath returns SaveDialog1.FileName without checking it, so a dump still waiting in the run can be chosen as the output. The command-line path already refuses this in Conversions::checkOutput. My plan is to resolve every argument with files_->resolvedPath before any dialog opens, and to record each input's identity. When an Error carries the resolved path, I rewrite it with withPath so the box still shows the name as the user gave it. In askOutputPath, if the chosen file's identity matches one of those inputs and is not the input being converted, I throw with the shared kInputOfThisRun text. The input being converted is left alone because the file layer already refuses it as a sharing violation.

For tests, EachSaveDialogOpensInItsDumpsFolder gets a decoy sub/b.txt with different content, so reading the wrong b.txt would show up. SeveralFilesInTurn gets a row where b.txt is typed into a.txt's dialog. It should expect a box saying "b.txt: An INPUT of this run; not replaced.", followed by b.txt's own save dialog, an exit code of 1, and b.txt left on disk with b.bin written.